The window has no statement library. Statements a user opens are not kept anywhere once they have been read, and ticks are not remembered. The window needs a library that keeps each statement opened into a sheet. The test harness must be able to build windows against a library file it controls, so tests do not touch the real one.

The window model is built from dialogs, exit and the shell. I am about to give it a history keeper, a member declared before the open batch, and point the batch at it through setKeeper so each statement put into a sheet is handed over along with its key and bytes. That keeper needs a file to keep statements in, so the model's constructor has to take a library path. The main window passes libraryPath(), and every test window would otherwise share whatever path production uses, which leaks state between tests and onto the developer's machine.

In the form test harness I therefore add a fourth temporary directory, data, next to temp, config and files. A libraryFile() accessor names a library.sqlite3 inside it, and startForm passes that path to each WindowModel it makes. Each harness then gets its own library, which is gone when the harness is. All windows from one harness share that file, so a test can probably reopen a window and check what the library kept from the first one. Other places that build WindowModel directly will need the extra argument too.